Number text does not round-trip. The number field treats "4,99" as 499 and accepts commas anywhere between digits, so a European-style decimal becomes a much larger amount without any warning. The writers produce text that the reader then refuses: NaN is shown as "0", infinity as an exponent form, and values near the largest double are rounded up to digits that read back as infinity. Typed numbers should accept thousands separators only in proper groups of three. Every finite value the writers produce should read back. Non-finite values should be written in plain words instead of fake numbers.

Today parseNumber gathers digits and lets a comma through whenever a digit sits on each side of it and no decimal point has appeared yet. The commas are then dropped. As a result "4,99", "12,34,5" and "1000,000" all parse as whole numbers. A player who types a decimal comma ends up with a value a hundred times too large, and nothing warns them. On the writing side, plainNumber returns "0" for NaN and "1.79769313486232E+308" for infinity. The first is a lie, and parseNumber refuses the second because it contains an exponent. cashText and moneyText have no special case for non-finite values at all.

For the reader I am replacing the comma loop with a small routine that checks the whole part separately. If it has no comma, it is taken as it is. If it has commas, the first group must be one to three digits, every later group exactly three, and there must be no empty group and no trailing comma. The digits come back without commas, or nothing comes back when a comma is out of place. I considered loosening or tightening the existing character loop, but it has no notion of group length, and splitting the whole part from the fraction first makes the rule easy to state. Commas after the decimal point, as in "1,000.5,0" or "1.000,5", still have to fail. A leading ",000" fails because its first group is empty.

For the writers, all three get one shared piece of text for non-finite values: "not a number", "infinity" or "-infinity". These strings deliberately do not parse, which matches the existing refusal of "nan" and "inf". The subtler case is finite values near the maximum. plainNumber rounds to 15 significant digits, and at the top decimal exponent anything whose digits exceed 179769313486231 would read back as infinity. Those few values are written one step toward zero instead. The error is about 1e-15 relative, which the round-trip test tolerates at 1e-14.

There is a knock-on effect in the shareware listing. It used to clamp a huge typed price to the int32 maximum. With the reader tightened, I also want an oversized price refused like any other bad price rather than silently capped. So the shareware path rejects any price whose half-even rounding exceeds the int32 maximum, and it then casts directly. "2147483647.5" rounds up past the limit and must be refused. The distribution test therefore checks that a refused price keeps the window open, shows the distribution error and leaves the state snapshot unchanged.

The number tests should pin the grouping rule with both accepted forms (including currency and parenthesised negatives) and rejected forms. Beyond the comma cases, they should cover exponents, "+-5", non-ASCII digits such as Arabic-Indic and full-width forms, and a no-break space inside a number, all of which must be refused. Thirty nines must parse to about 1e30, while a 1 followed by 309 zeros must give nothing. The writer test checks the three non-finite strings for all three writers. It also round-trips max, -max, the value just below max, 1e308, the denormal minimum, the normal minimum, a tiny negative, a large integer above 1e15 and 0.1, and requires non-empty cash and money text for each.

Finally, I want a test that cash ignores non-finite writes: set and add with NaN or infinity leave it at 100. Adding max twice should hold it at max rather than overflow, and the display callback should fire exactly twice. I still need to check whether the cash holder already guards this way or needs the same treatment.